The definition view's helpers, currentDefinition and definitionWord, can only be called with a whole grid editor, even though they only need the puzzle, the cursor and the two selected entries. That ties this clue logic to the editor and makes it awkward to reuse and test. They should take just the data they read.

Today both functions take a PuzzleEditor. They pull doc(), cursor, selectedAcross and selectedDown from it, and for the ordinary slot case they call editor.currentWord(). So the header has to forward-declare PuzzleEditor, and the implementation includes the editor header. I want the signatures to be a PuzzleDocument plus a GridCursor, with currentDefinition also taking the selected across and down positions as ints, where -1 means none. GridCursor is defined inside the editor header right now, so I am moving it into its own small header that this header and the editor both include.

Without the editor I cannot call currentWord(). Instead I read the word with GetWord, in the cursor's direction, at one-based coordinates. It reads from a layer chosen by a new numbering helper: the MirrorGrid for Cruci forma and Linotipia, when not in play mode and the mirror matches the grid's size, else the CellGrid. That should match what currentWord returns, but I still need to check it. The callers change with this: FrmDefin::refresh passes the editor's fields, and the existing definitionWord tests pass editor.doc() and editor.cursor. Those tests should keep the same expected words for both the row-joined and the single-slot cases.